When the simulated card is configured with a timed EthPortTaken fault, the stray program that takes the loopback test's port 9090 behaves as if it held the port for the whole run, not just during its window. Binds to that port fail before and after the window too, and the fault's firing depends on bind attempts rather than on the window. A fault that is meant to last a while should block the port only during that while and be marked fired when it actually bites. Without that, timed campaigns are not realistic.

Today `Network` calls `tcp_.hold_port(9090, ...)` whenever `faults.enabled(Fault::EthPortTaken)` is true. `TcpStack::port_taken` then treats the held port as taken on every bind that hits it. The callback only reports that a bind met the port, by calling `faults.act`, and has no say in whether the port is held. So enabling a timed fault makes the port permanently busy, and the fault's window never limits anything.

Other faults in this file already act only inside their windows, as the stuck interrupt line test shows, and `faults.act` is presumably what checks the clock against the window and records the firing. So I want the hold to ask that question instead of just reporting. I will change `hold_port` to take a function returning bool, and `port_taken` will treat the port as held only when that function returns true. In `Network` the lambda returns `faults.act(...)`. This keeps the window logic in one place rather than copying clock checks into the TCP stack. It also means the fault is counted as fired only when a bind really collides during the window. A fault without a window probably still acts on every call, which keeps the old always-held behaviour, but I should confirm what `act` returns for that case.

The test should give the fault a window of start 1'000'000 and end 2'000'000 and bind to 9090 on eth0's own address, 192.0.2.20. The first bind, before the window, should succeed and leave the fault unfired. After advancing the clock into the window, the bind should fail with EADDRINUSE and the fault should be marked fired. After advancing again, the bind should succeed.